The "suppression resources" and "daily rate" cost dialogs currently open on whichever outcome is selected on the worksheet. They should instead always open on their first outcome, and the user picks the outcome inside the dialog. The end-to-end analysis test still assumes the old behaviour, so it has to follow the new one and still produce the expected worksheet figures.

Today frm562SRUseList and frm563DailyCost take a start outcome in their constructors. Setup uses StartRow to find that outcome's row, sets mCurrent from it and makes it the current cell. The dialogs are being changed to drop that parameter and open on the first outcome instead, via OpenOnFirstOutcome. The end-to-end test in AnalysisEndToEnd selects outcome "B" on the worksheet, opens the resource list and adds "Type 2 Hand Crew". It then selects "C" and types the daily costs, expecting 38,000. With the new behaviour those entries would land on the first outcome, so the figures the test checks further on would come out wrong.

I keep the worksheet clicks because they still reflect what a user does. Inside each dialog's callback I then click the intended outcome's row in the dialog's own grdOutcomes, using OutcomeRow so that I don't hard-code a row number. In the resource-list dialog I also assert that it opens on row 1, which records the new opening behaviour in the end-to-end path. The unit tests for frm562SRUseList change along the same lines.